On a slow simulated line the serial Satel device sometimes reports the line as lost even though the board answered every request, only slowly and with noise bytes trickling in ahead of the reply. The device should treat a slow line that keeps answering as alive. The noise test suite should also catch a regression here. To do that, the simulated board has to say whether it ever went quiet for longer than the device waits for a byte. Only then can the test tell a real loss from a false one and fail just on the false ones.

The described board fake already counts some things for the tests: how many replies it damaged, how many bytes it dropped, and whether a busy spell is over. It does not record whether it ever stopped answering. Several of its faults do go quiet. A busy spell waits until its end time. A stall sends part of a reply, sleeps for stallMs and then sends the rest. A reset leaves the board silent until it is configured again. A vanish closes the pty master. The slow-line pacing in the send path also sleeps until m_lineFree. If the machine holds that board thread well past m_lineFree, the line is quiet just as if the board had stalled. Without a count of these spells, a test of "a slow line that answered is never said lost" cannot tell when a loss was justified.

I will add an atomic silence counter with a public Silences() reader, since the test thread reads it while the board thread writes it. I increment it at each deliberate quiet spell: the end of a busy wait, just before a stall's sleep, on a reset, and when the line vanishes. For the pacing case, I measure how far now is past m_lineFree after the sleep. I count a silence when that overshoot exceeds stallMs / 3, which the corrected comment on stallMs makes the device's byte wait. A simpler option would be to skip the check whenever any fault is planned. That would drop the noise-only runs, which are exactly the ones the device fix is about, so I count actual spells instead.

This is deliberately conservative. A held thread can count a silence that the device never noticed, and that only skips the check for that run, never fails it. Faults such as dropped, doubled or added bytes do not silence the line, so runs with only those faults are still checked.

Alongside this, the device gets a read step that keeps waiting past noise while a reply is awaited. The line run records the device's line losses before the board is hushed, because hushing is a real silence. The noise suite expects that recorded count to be zero whenever the line is slow and Silences() is zero.